Display lists can now carry their own clip: an area with rectangular holes cut out of it. Stamped circles ignore that clip. Large runs of circles are written straight into the image's pixels, so rings spill outside the clipped area and into the holes. The painter path respects the same clip, so the output depends on which path drew the circles. Stamped circles should be clipped exactly as painted ones are. They should still be clipped to the image, and behave as before when there is no clip.

Today StampAll snaps the centres and builds a per-pixel buffer of log-transmittance sums over the box that holds all the rings. It then blends the ring colour into every image pixel of that box, limited only to the image bounds. The stamp target was also refused whenever the painter had any clipping. Once the list can set its own clip through the painter, that rule would turn stamping off for every clipped list, which loses the speed-up exactly where large runs are likely. So the renderer keeps the list's clip as a QRegion in device pixels and passes it to StampAll. Stamping is still refused when a clip was already set by the caller.

Inside StampAll I intersect the ring box with the image rect. When `within` is empty I blend over that rectangle as before. Otherwise I blend over `within` intersected with it and iterate the region's rectangles. A QRegion is already a set of disjoint rectangles, so each pixel is blended at most once, with no mask to build. The sums pointer is still indexed relative to `top` and `left`, and every part lies inside the box, so the offsets stay valid. Zero sums are skipped as before. Using an empty region to mean "no clip" fits the default argument and the renderer's cleared state.

One edge case: a clip that is set but covers nothing inside the box gives an empty intersection, so nothing is drawn, which is correct. A test should stamp a run of 64 or more circles under a clip with a hole. It should check that no pixel outside the area or inside the hole changes, and that the pixels match the painter path's clipped result.